When the archive's PostgreSQL server stops answering, the journal and the other archive windows hang on their reads with no end. Reads should fail with an error after a bounded time, and the journal should recover on its next query. Long imports must not be cut off, and neither must the journal's scrolled query.

Today JournalReader opens its own ArchiveConnection and runs every statement without a time limit on the server. If the server stops responding, a read blocks indefinitely. The connection now takes a per-statement limit at open(), applied in prepare() through the dialect's statementLimit (nothing for SQLite). I set ReadLimitMs on the reader's connection in the constructor so that executors(), headAnchor() and similar reads are bounded. Writes keep no limit. The select query is different, because its rows are read as the table scrolls. So after open() in select() I apply a limit of 0 on the live connection, which lets that statement run as long as the user reads.

A restart() method closes the reader and, for PostgreSQL only, resets the connection. The old connection may hang, and a fresh one gives up after the connect timeout. The journal model no longer owns a reader, so its callers have to drive restart and select, probably from a worker. Tests should check three things: a slow read fails with an ArchiveError after the limit, the select query outlives the limit, and restart keeps SQLite's connection.